The inflate hot loop looks up distance codes with a per-table mask. That mask differs between fixed, dynamic and empty distance tables, so a mask known at compile time cannot be used. The goal is for every distance root to cover the same number of bits, so decoding can mask with a constant and run faster.

Today the shared builder clamps rootBits between minLength and maxLength. A dynamic distance table whose longest code is shorter than DistanceLookupBits therefore gets a narrower root. The fixed distance table is built with FixedDistanceLookupBits, which is 5. NoCodes is a single invalid entry with mask 0. As a result, InflateCodes has to go through distances.Root and each table's own mask. I want the inflate format to keep the requested lookupBits even when every code is shorter, while still raising the root to minLength when needed. The general THuffmanTable format should keep its clamp, so I'll add a per-format trait and branch on it in Build. This is safe because a usable inflate code always has one code no longer than the lookup bits. When the root is wider than the longest code, its filled prefix has to be copied out by doubling until it covers rootSize.

Beyond that, the fixed distance table should use DistanceLookupBits, and NoCodes should become a full DistanceRootSize array of invalid entries so an empty table can be masked too. The header comment on BuildInflateTable should state the new guarantee. Tests should check a few things: a dynamic distance code with a single 1-bit length yields a root of 2^8 entries with repeated entries; the incomplete fixed table still builds; the Huffman format's rootBits stay clamped; and a stream that uses a distance with an empty distance table still reports an invalid code.